When a library file is renamed and its new version downloads successfully, the old version's file is deleted. If the service has since given that old name to another library file, this deletes the other file's copy. The pending update should still be cleared and acknowledged, but a path that now belongs to another file must stay.

After a download completes with "200", the model treats the pending update's old name and type as the replaced version. It removes that file, deletes the update record and acknowledges the file_id to the network. The old path is derived only from the old name and type. So when another entry, such as a file with id 3 now named catalogue.pdf, has taken over that name, the model probably deletes that entry's file as if it were stale. Keeping every old version would leave clutter. The narrower fix is to skip the deletion only when some other library file's path matches the old one. I plan to do this through a store-level check such as StoreDownloadedFilesModel::isPathOfAnotherFile, which compares each file's computed path and ignores the file itself.

The rest of the completion must not change: the update is still cleared and the acknowledgement is still sent exactly once. The test saves the heir as catalogue.pdf, then sets up an update for pdf and puts the old copy on disk under that name. It then downloads catalogue_v2.pdf and completes it with "200". It then checks three things: the update is gone, the acknowledged list equals just pdf.file_id, and the old path still exists.